A connection that is served on a thread of its own, with nothing else to do there, still waits on its socket the way a GUI-thread connection does. It goes through socket notifiers and the Qt event loop, and during a transfer it pumps that loop between blocks. On such a thread this overhead does nothing useful and only costs throughput. The wanted outcome is a way for such an instance to block straight on the socket. A Cancel should still wake it promptly, and a stall should still end with a time-out error as it does now.

Today waitSocket always creates the notifiers and spins the event loop until the read or write notifier fires, a cancel happens, or the stall timer sets stalled_. It raises ETIMEDOUT when the stall timer sets stalled_. pumpNow calls QCoreApplication::processEvents at most every 5 ms between transfer blocks. Both exist so that handlers, a cancel, a time-out tick and the GUI keep running while bytes move. A dedicated worker thread has none of those to run, so it pays for the event loop for nothing.

I want an opt-in mode, set by a subclass through a protected setter, under which the waits become a single poll(2). That poll watches the socket, for POLLOUT or POLLIN, and the existing wakeFd_, so that a Cancel still interrupts the wait. The time-out timer would not tick while the thread sits in poll, so the mode only applies while TimeOut is 0 or less. I combine the flag and that condition in direct(). StallTimeOut can still be honoured, because poll takes a deadline. I compute it once with a QDeadlineTimer, so an EINTR retry keeps the remaining time rather than restarting it. A result of 0 means the stall expired and goes to checkError(ETIMEDOUT). Other errors except EINTR go to checkError(errno). If the wake descriptor fired, I drain it through onWakeActivated. A stale wake from an earlier Cancel then just returns early, and the caller looks at the socket again, which is harmless. The loop also ends on cancel_. pumpNow returns straight away in direct mode.

A test should run a direct-waiting instance on its own thread. It should check three things. A large body arrives intact. A Cancel from another thread ends a blocked wait. With StallTimeOut set and a silent peer, the wait fails with a time-out rather than hanging.